Frameless windows cannot be minimized, maximized or restored, and pages have no way to start a move or resize drag from their own title bar or edges. Pages need these controls, and they should name resize edges with plain strings like "top" or "bottom-right".

Frameless windows need window controls. That means minimize, maximize and unmaximize, plus drags that begin from a button the page is already holding down. I am adding a ResizeEdge enum to the shared window types header, along with a kResizeEdges array so callers can iterate over every edge. The GTK backend translates each edge to a GdkWindowEdge. Pages and test logs still need string names, so this file gets edge_name, which maps every enumerator to "top", "bottom", "left", "right", "top-left", "top-right", "bottom-left" or "bottom-right". The test backend logs that name for resize_drag. Decoding a page's string is probably best done by matching it against edge_name over kResizeEdges, so the mapping lives in one table and not two.

The switch has no default case, which keeps compiler warnings for any enumerator left unhandled. The empty-string return after it only covers values outside the enum. A test should check that every entry in kResizeEdges gets a distinct, non-empty name that matches the documented strings.